Storage domain operations still act when the target is unclear, or call something a success when they have not confirmed it. A domain attached to two data centers, with no data center named by the caller, should be refused. A destroy should count as done only when the engine answers 404 for the domain. An error or a garbled reply must not be read as "gone".

The test that resolves a domain's data center covers several cases. An empty data center name with the domain attached to one data center is one. Others are an attached domain whose data center fails with a 500, and a domain showing no status. It has no case for a domain whose record lists two data centers, dc1 and dc2. The production code probably falls back to the first listed one, which is a guess. I want that refused: the expectation is false. Destroy is similar. Today the test checks that the domain still being present after destroy gives "Storage domain [data1][sd1] still exist after destroy". It does not say what happens when the follow-up read of the domain returns a 500, or "<html/>" that cannot be parsed. Only the engine's 404 proves the domain is gone, so both should give that same error.

The fix belongs in the storage operations code. That code probably needs to count the attached data centers and refuse when there is more than one. It also needs to stop treating a failed or unparsable read as "deleted". This matches the rule the sibling tests are getting: a failed snapshot job, and a VM name that matches two VMs. The new cases pin down the refusal and the exact error message for both bad answers.